When the game is paused and the system data's pause-backdrop switch is on, the stage should draw only its background layers (back and front) and leave out the objects and characters between them. Today a paused stage still draws everything, so the pause screen cannot show a clean backdrop.

DrawStage draws the back layer pass, then the objects, then the front layer pass. The existing test shows this: the character shows through where there is no front layer, and at (21, 29) the front layer is drawn over the character. Nothing in that path looks at whether the scene is paused, so a paused scene draws exactly like a running one. The fix is probably to skip the object pass only when three things hold: scene.m_nState is PLAYSTATE_PAUSE, SystemData is set, and its pause-backdrop flag is non-zero. Both layer passes still run.

SystemData is a global pointer and is null in the earlier checks of the same test. That means the new check must treat a null pointer as "switch off" rather than read through it. To test it, I extend the existing scene instead of building a new one. I point SystemData at a local cSystemData with the flag set, set the scene to pause, redraw, and then reset SystemData to nullptr. After the redraw, (20, 20) shows cyan where the character was, (8, 4) is cyan as empty space, and (21, 29) stays yellow, which proves the front layer still draws.